The configuration dialog's message boxes read badly and ignore the chosen language. Several are ungrammatical or vague ("A Scheme with the same name already exist, overwrite?", "You have to specified a position for the counter !", "IniFiles:"). The folder prompt, the hand-over refusal and the number error need clear wording too. The messages should read as proper sentences, name the scheme involved, and follow the dialog's language, falling back to English. Separately, pressing Enter or Escape while a drop-down list is open currently acts on the whole dialog, handing over or closing it. Instead the key should go only to the open list.

Today the form builds its message boxes from fixed English literals. The overwrite question, the "Select a column to import..." warning and the counter-position complaint are passed straight to plat::ShowMessage or Warn, with a hard-coded "Warning" caption. None of them follow the language file the user picked. The overwrite question also never says which scheme it is about. The about box labels the settings files "IniFiles:". The number check reports "'two' is not a valid whole number".

I'll route every message through a single lookup, Say, which takes a message id and arguments and falls back to English. Warn will take an id rather than a string, so no new literal can slip past the translation. The overwrite question gets the scheme name as an argument, so it reads "A scheme named \"Names\" already exists. Overwrite it?". The captions come from the same lookup. This dialog test file only has to pin the new English texts exactly: the folder caption, the settings-files heading, the refusal, the quoted-number error, the missing-name and missing-position warnings, and the help-file sentence, which now ends with a full stop. The custom-fields and in-host tests need the same updates. Probably also the language combo now shows the language in use, such as "English.lng (English)", rather than a "Choose a language" prompt. The extended-scheme hint constant goes away with the literals.

The key problem is a separate cause. Win32View::PreviewKey catches VK_RETURN and VK_ESCAPE for any child window and hands them to FormKeyPress. So when a combo's list is dropped down, the user's Enter (meant to pick an entry) or Escape (meant to close the list) is read as "hand over" or "close the dialog". I could filter combos out inside the view, but then the decision would live in Win32-only code the tests cannot reach. Instead the control model carries a DroppedDown flag. The view keeps it current from CBN_DROPDOWN and CBN_CLOSEUP, and re-reads CB_GETDROPPEDSTATE for every combo just before passing the key on, in case a notification was missed. The form asks AnyListOpen and does nothing when one is.

The edge cases I care about are these. Any of the three combos can be open: the escaping list and the separator list on the editor page, and the language list on the first page. Each must swallow both keys, including Enter on the editor with a valid name, which would otherwise save and hand over. A list that was opened and then closed again must not leave the flag stuck, so Enter there has to hand over and close as before. The key itself must come back from FormKeyPress unchanged, so the focused control still receives it.

For the tests, I'll add those cases to the EnterAndEscape table, each open-list case expecting the dialog to stay open, nothing handed over and no message. I'll also strengthen the loop. Before the key press it snapshots the settings file and the scheme file. Whenever a case expects the dialog to stay open, it checks that both files are byte-for-byte unchanged. That catches a half-run Enter that writes a scheme or settings without closing. It also covers the existing bad-number case, which must neither save nor hand over.

The existing cases for Escape, Enter on the custom-fields page and other keys keep their expectations. The cancel-on-the-editor cases keep their structure and only take the new texts.